The maze grid's size is written as bare 27 and 30 in several places instead of following the maze layout. The bonus fruit's position is repeated as magic numbers, and its on-screen flag lives in the playfield code. Only the test fixture knows how to clear all game records. I want one place that owns each of these, so they cannot drift apart.

Right now MazeGrid sizes its rows with literal bounds, 0..27 and 0..30. The layout header already defines kMazeCols as 28 and kMazeRows as 31, so I'll derive the bounds from those: kMazeCols - 1 and kMazeRows - 1. The loops in the maze builder, the death handling, the pill counter and the test driver should then use the same constants. The fruit is the messier case. The collision check compares against 232 and 280, while the tick code keeps a top-left corner of 216 and 264. Both describe the centre of row 17, column 14, with 16-pixel cells. I'll expose the centre as kFruitX and kFruitY beside the other shared state. I'll also move FruitOnScreen out of the playfield header and make it a Flag there, probably the file's existing boolean alias. That way the collision code can read it without reaching into UI code.

The test fixture has its own ResetEverything that zeroes every global. I'll move that into a ResetRecords that sits beside the globals, so adding a record means updating the reset in the same spot. It must still clear FruitOnScreen. A test should check that the grid's dimensions match the layout. It should also check that ResetRecords clears the fruit flag and the tables. A third check should cover eating the fruit at the new centre constants.